The look-and-feel tests carry their own private helpers: a small struct that builds art through a real store, a function that lists the first n cell colours, and a function that counts the pixels near a colour. Knob widget tests are coming that need exactly these helpers, and copying them into a second test file would let the copies drift apart. The helpers should live in the shared test support so that any test file can use them. The look-and-feel tests should use the shared versions and keep behaving exactly as they do today.

The look-and-feel test file defines three helpers in its anonymous namespace. StoreArt holds a vktest::TestArt, a unique_ptr to vk::ArtStore and a vk::ArtKit. Its build() makes the store from art.source() and takes the kit from makeKit(), so the look-and-feel finds slider art through ArtKit::find just as an editor does. cells(n) gathers cellColour(0..n-1) into a vector. countNear counts the pixels in an area whose colourDistance to a colour is within a tolerance, with a default of 40. None of these depends on anything specific to the look-and-feel.

The knob tests I'm writing need the same things. The knob art fixture should derive from a store-backed art holder and call build() in its constructor. Pixel checks will want countNear, and strip art will want a colour list. If I copy the helpers, two definitions live in anonymous namespaces and drift apart over time. So I'm moving them into the vktest support header. StoreArt becomes a public struct there, with build() declared in the header and defined in the support source. cells becomes cellColours(int n), placed beside cellColour, and the name now states what it returns. countNear moves as it is, default tolerance of 40 included. The header also gains the ArtKit and ArtStore includes, the juce_gui_basics include, and <memory>.

In this file the local definitions are deleted. A `using vktest::StoreArt;` keeps every existing `StoreArt s;` compiling unchanged. The call sites switch from cells(...) to vktest::cellColours(...). With cells gone, the using-declaration for cellColour is no longer needed and is replaced by one for countNear. colourDistance is still used elsewhere in the file, probably by the pixel checks, so its using-declaration stays. opaqueCanvas and paintToggle stay local because they belong to this file's painting tests.

I considered a separate widget-test header for these helpers. That header will hold the parameter rig, the gesture log and the click helpers, but StoreArt and the colour helpers are about art and pixels. They fit better next to TestArt, stripImage and colourDistance, and placing them there also means any art test can reach them without pulling in the audio-processor rig.

Edge cases are few, because behaviour must not change. The shared build() has to do exactly what the inline one did: create the store from art.source(), then call makeKit(). cellColours(0) should return an empty vector, just as cells(0) did. countNear's default tolerance has to stay 40, or the toggle assertions that rely on the default would quietly change what they accept. I also need to check that no other file in the test target defines its own countNear or StoreArt in a way that would now clash or become ambiguous through the using-declarations. An anonymous-namespace copy in this same translation unit would be ambiguous, which is why this file's copies have to go.

No new test is needed to pin this down. The existing look-and-feel tests, covering filmstrip frame rounding, the knob art name coming from the slider property, the disabled veil, button frame choice and the toggle painting checks that use countNear, are the regression check, and they must pass unchanged. The knob tests will then use the same helpers, so one definition serves both.